The app picks from short lists in several places: template type when printing an invoice, keyword insertion in the template editor, stock movement type, bank code, ledger print style, and element type in the template editor. Each of these uses wxWidgets' stock single-choice dialog directly. That dialog looks and behaves differently from the rest of the app's dialogs, and any fix to choice dialogs would have to be repeated at every call site. We want every list-choice prompt to go through one project-owned dialog with consistent behaviour. Titles, prompts, default selections and results should stay as they are today.

In the invoice template code, `kwFakturaSablona::ask` builds a list of choices. "last used" is offered only when the remembered template is not the internal one; "default" and "from file" are always offered. It shows a `wxSingleChoiceDialog` with selection 0 and maps the chosen index back to a string, with bounds checking. The same stock dialog is built directly in the template controls, the template editor, the stock item dialog, the bank dialog and the ledger page. Each of those files includes `<wx/choicdlg.h>` on its own. Nothing in the project owns this dialog, so it cannot be styled or adjusted in one place.

I'll add a project class, `kwChoiceDialog`, in `gui/kwChoiceDialog.h`. The call sites are simple swaps, so its constructors must match the ones in use today. One takes parent, message, caption and a `wxArrayString`; another takes a count and a C array of `wxString`, which the stock and ledger pages use. It must also keep `SetSelection`, `GetSelection` and `ShowModal` with the same meaning. That includes returning `wxNOT_FOUND`, or another negative value, when nothing is selected, because the bank dialog and `insertKeyword` test for that. Subclassing or wrapping is an alternative to editing each caller to tweak the stock dialog after creating it, and it keeps every caller at one line.

In this file the change is the include swap and the type name. `ok`, `index` and `chosen` keep their logic exactly: the index must be non-negative and less than the choice count, or the result is an empty string. `confirmed` is still set from the `ShowModal` result. While here I'm reflowing a few long expressions to a wider line limit: the ternary in `sablona`, the `builtIn` signature and the `chosen` ternary. These are formatting only. The other callers need the same include swap, and their stock header include can be dropped.

For testing, I'd check that cancelling `ask` leaves `confirmed` false and returns no chosen template. Selecting index 0 should give "last used" when a non-internal template is remembered. Otherwise index 0 should be "default". I'd also check that the `wxArrayString` constructor and an empty selection behave as before for the bank and keyword pickers.